The lookup bracket around cached OPM2 page reads in the numbered-page test helper closes without knowing which opening it pairs with. If brackets overlap or nest, one caller's close can end another caller's phase. The helper needs to close exactly the bracket it opened.

Today held_numbered_pages casts the const cache to mutable and calls begin_opm2_page_lookups. It copies bytes from pages 0 to count−1 at offset 100, counting held pages and mismatches, and then calls end_opm2_page_lookups with only the cache. The begin call now probably returns an unsigned phase token, and the end call probably wants that token back so it can match or check which lookup phase it is ending. If it gets no token it cannot do that. So I keep the value begin returns in a const local and pass it to end. I don't try to work out the phase again at the end, because other work may have moved the cache's state on by then.

The loop uses continue, never an early return, so end is reached every time and the token stays paired. Every other caller of these two functions still needs a look and an update to the new signature. A test should nest or overlap two lookup phases and check that each end closes only its own phase, and that held and wrong counts stay correct.